The layout metrics count edges that cut through node rectangles, but they do not count edges that merely pass too close to a node, inside the configured edge margin. I want a separate count of edges that break that clearance around unrelated nodes, so layouts that squeeze routes against boxes are visible in the metrics.

Right now ComputeMetrics walks each edge's segments and sets violates when a segment enters some rectangle, then increments m.violations. Nothing measures closeness. The margin setting s.okrajE is the natural tolerance. My plan is to test each segment against every node's box grown by that margin on all sides, reusing throughInterior, and to set a separate grazes flag. I keep it apart from violates so the existing violation count keeps its meaning. Each edge counts at most once, and once grazes is set I skip the node loop for the remaining segments. I clamp the margin with std::max(0, ...) so a negative setting cannot shrink the boxes.

For exclusions I skip the edge's own endpoints and any node in the same cluster as either endpoint. Edges legitimately start at and run beside those. Nodes with inZhluk == -1 have no cluster, so they are never excluded by cluster. Metrics needs a clearance field, probably initialised to zero. A test should place an edge passing within the margin of a third node but outside its box. It should check that clearance is 1 and violations is 0, and that an edge grazing only its own endpoint counts nothing.